The settings class for persisted user defaults is still named SettingsFile across the codebase. The app-services struct already calls its member `defaults`, and other code does too. The class should carry one consistent name everywhere so the code reads the way it is used and new contributors aren't left with two names for one thing.

WidgetWindow's header forward-declares SettingsFile and takes a SettingsFile reference in its constructor, then keeps it as m_settings. Its source calls setInteger with SettingsFile::Save::later. Elsewhere, AppServices, RunContext, FolderCloudDatabase and makeChatGPTAuth hold the same object but name the variable `defaults`. That mismatch is what I'm fixing. The rename is mechanical: the forward declaration, the constructor signature, the member type, the Save enum qualifier, the include of model/SettingsFile.h, and suitePath callers all move to Defaults. I'm keeping the member name m_settings in WidgetWindow to limit churn, even though `defaults` would match better.

I'm not keeping a type alias. An alias would leave two names alive, and that defeats the purpose. The header itself, presumably model/Defaults.h, has to exist under the new name, and every include has to be updated. A stale include or forward declaration would fail at compile time rather than cause a silent problem. Behaviour stays the same, so the existing widget, ChatGPT and runner tests only need their includes and uses of the type renamed. If they still pass, the rename is done.